Some documents cannot be sent to a fiscal device today. A row whose unit price with VAT rounds to nothing, such as 10 screws at 0,004, goes out at a price of 0. A free row does the same. The device rings no sale at 0 or less, so it rejects the receipt. The fiscal server and the command files also work out row figures and totals on their own, so their receipts can disagree.

Wanted: every row goes out in a form the device accepts, and the receipt still rings the document's total. The item text must record such rows faithfully. When the total is not above zero, or the rows cannot reach it, the user gets a clear message in the document's language.

FiscalRowFiguresOf parses the row's price and quantity and fills FiscalRowFigures. The quantity gets three decimals, 0 becomes 1, and a quantity that rounds to 0 becomes ±0.001. devicePrice is the price times the multiplier rounded to two decimals. unitPrice is either the discounted price or devicePrice. Both the JSON receipt builder and the command-file builder take these figures, then each does its own line arithmetic. A unit price that rounds to 0.00 passes straight through as a sale at 0. A row whose total is 0 also becomes a sale, and the device refuses either.

I want to replace the figures struct with one description of a row as the device is told it, FiscalSale, built by FiscalSaleOfRow. Every device path builds its lines from that. The part that differs between paths is how the discount is told. The fiscal server takes the discounted unit price and puts the discount in a comment. A command file wants the full price followed by a percent discount line. A FiscalDiscountForm argument covers this, so the two paths stop growing apart. The sale carries what was rung in integer cents, rowCents for the row's own total and cents for the device's figure. Summing cents against the paid amount is then exact and avoids comparing doubles. FiscalLineCents states the device's rule in one place: quantity times price rounded half away from zero, less a percent of that line rounded the same way.

Bad rows follow two rules. If the row total is above 0 but the unit price or line rounds to nothing, it goes out as quantity 1 at rowCents, with the real quantity and unit price in a comment. tellAtRowTotal does this, and the command-file settling calls it too, so it has to be a member. If the row total is 0 or less, rung is false and the row appears only as comments. The fiscal server test fixes the form: the name as a comment, then "2 x 0.00", and no sale.

The paid amount moves into FiscalPaidTotal, which both builders can call. It is the document total in the device's currency, rounded to cents. It fails when the total is not a number or is not above 0. The command-file builder checks this after the rows, so a faulty row is named first. FiscalTotalUnreachableMessage covers the case where the rows cannot be made to ring the total, probably rows of 0 or less that nothing else can absorb. For command files, which have no price modifier, the difference settles through the sale lines. It goes first into a quantity-1 sale without a discount line, then onto an extra rounding line if the difference is positive, then into the largest row switched to its row total.

Some edge cases need care. A negative quantity must keep its sign through the three-decimal rounding, as copysign did before. A row with a discount that ends at row total must drop its percent line. The discount text still uses "." as its decimal point. The JSON builder's header comment changes to point at FiscalSaleOfRow instead of repeating the rule. Any other users of the old struct still need a look, and they have to move over.

Tests should pin these down. The screw row should go out as quantity 1 at 0.05 with the "10 x 0.005" comment and payment 1.25. The free row should produce only comments, with payment 1.20. A document total of 0 should be refused. A total no row can reach should give the unreachable message. For command files, the rounding difference should land on a quantity-1 sale, and a positive difference with no carrier should get a rounding line.